Three things need to change around the store.

First, a launch from another environment finds the running writer by a note kept beside the store. If something deletes that note while the app runs, later launches no longer see the writer. The note should be put back.

Second, when a store file is refused, a launch should still report it as busy if another writer holds it. This check must not leave anything new beside the refused file.

Third, logs that could not be saved should be removable without touching the ones already written. The SQLite failure classification should also be reusable outside the store.

Today the store classifies SQLite failures with file-local helpers. `failureKind` splits codes into transient and permanent. `causeOf` maps codes and errno to disk full, locked, read-only or other, and treats ENOSPC or EDQUOT under SQLITE_IOERR as a full disk. `failureText` prefixes "the disk is full" when SQLite's own words don't say so. `noRoomForShm` detects the -shm that cannot grow. The app-level notice about waiting changes needs the same judgement, and I'm moving that notice out of AppModel into its own unsaved-changes object. So I'll lift these helpers into a shared SqliteFailure unit. In the header, `SaveFailure` and `SaveCause` become aliases of its Kind and Cause. The store then calls `SqliteFailure::describe`, `kindOf`, `causeOf` and `noRoomForShm`. The classification should carry over unchanged, including the masking with `& 0xff` and the SQLITE_IOERR_SHMOPEN/SHMSIZE/SHMMAP checks. Dropping `<cerrno>` here is fine once ENOSPC and EDQUOT are no longer referenced in this file.

The lock note is the real gap. A launch from a different environment probably can't reach the writer through the usual channel, so it looks for the note beside the store. If a cleaner or the user deletes that note, the writer becomes invisible. I'll add `keepLockNote()` and call it in `open()` right after the lock is moved into the store. It does nothing unless `m_lock.isNoted()`. Otherwise it watches the store's folder with a QFileSystemWatcher and calls `m_lock.keepNote()` on every `directoryChanged`. If `addPath` fails, as it may on some file systems, a QTimer polls every 5000 ms instead. QTimer still needs its include checked here.

One edge case follows from this. `directoryChanged` fires for any change in the folder, including SQLite's own -wal and -shm churn. So `keepNote()` has to be cheap and idempotent: rewrite only what is missing. Both watcher and timer are parented to the store and die with it.

In `lockFor`, a refused file used to be probed for a busy lock only when a lock file already lay beside it. That misses a writer whose note was removed, and it probably misses a writer found by other means. Instead I'll call `StoreLock::acquire(name, false)`, which I take to mean "probe without creating anything". The result is still busy when held, and otherwise an empty lock. StoreLock's second parameter needs a look, to confirm that it makes nothing and that a free probe releases cleanly.

For taking back logs, `removeUnsavedEventsFrom(firstId)` removes events with an id at least `firstId` whose dirty entry carries `VorpEventRow::inserted`. Events already written stay, even if edited since, because their dirty flags lack `inserted`. Events below `firstId` are never touched. The header gains `nextEventId()` so a caller can mark the point before logging and later drop only what came after. Because a removed log may have been queued for a record check, AppModel now carries the event id in RecordCheck and skips the check when the event is gone.

Tests should cover several things:
- Deleting the note beside an open store brings it back, through both the watcher and the polling path.
- `lockFor` on a refused file held by another writer returns busy, leaves the folder's contents unchanged, and returns nothing when no one holds it.
- `removeUnsavedEventsFrom` drops only inserted-and-unsaved events at or past the given id, and returns their count.
- The failure kinds, causes and messages, including the quota-as-I/O-error case, match what the store reported before.